The system abstraction has no way to start a worker thread, create and set a manual-reset event, wait on either with a timeout, close their handles, or end the process at once without running exit routines. A caller that must guard against a stuck library call needs all of these. Both the real Windows backend and the simulator have to provide them with the same behaviour.

The System interface already has ExitProcess and clocks. The contract tests in this file run the same checks against every implementation, and they exercise Sleep and the clocks. Nothing in the contract lets a caller run work on another thread or wait on it with a bound. I am adding thread, event, wait and close entries to the interface, plus an immediate-termination call. The simulator measures waits on its virtual clock and injects faults per operation. Those behaviours belong in the simulator's own tests and not here, because the contract has to hold on the real Win32 backend as well.

So the contract tests pin down only what both backends share. The first test creates a thread whose routine copies a value out of its context. An infinite wait on that thread must return kWaitSignalled, and afterwards the copied value must be visible. The second test covers events. A fresh event must time out on a zero wait. Once SetEvent is called, a zero wait must report it signalled, and so must a later wait, which shows it is manual-reset. Both tests close their handles at the end. The result of the thread routine lives in statics, because the routine is a plain function pointer and cannot capture.